The emulated frame buffer can only be read pixel by pixel. There is no way to place a pixel at a row and column, so screens that the terminal's own software draws have to work out byte offsets for each panel layout by hand. I want to set a pixel by coordinates, either as the panel's raw value or as an RGB colour, on RGB565, 4-bit reversed-column and 8-bit column panels. A pixel set this way must read back as expected, and coordinates off the panel must be ignored.

Today `FrameBuffer` offers `RawPixel` and `Pixel` to read a coordinate, plus the byte-level `Write` it has as a `RamDevice`. Each reader knows how its layout addresses memory. RGB565 is two little-endian bytes per pixel in row-major order. `kNibbleColumnsReversed` is column-major, half a byte per pixel, with rows counted from the bottom as `height_ - y`, and an odd count selects the high nibble. `kByteColumns` is one byte at `y + x * height_`. I add `SetRawPixel` as the exact mirror of that addressing. If its arithmetic differs from the reader's by even one, a set pixel reads back from the wrong place.

The nibble layout is the tricky one. With `reversed = height_ - y`, row 0 maps to a count of `height_`. In the last column that offset equals the buffer size, so I check `at` against `memory.size()` on top of the usual `y`/`x` range check. The write must keep the other nibble in the byte and change only its own half. `SetPixel` converts the colour first. RGB565 takes the top 5, 6 and 5 bits of red, green and blue. The grey layouts use a weighted sum, (30r + 59g + 11b) / 100. The 4-bit layout keeps the top nibble of that grey value, and the 8-bit layout stores it whole. White should then come back as white on all three panels. I could have had callers compute offsets and call `Write`, but that spreads knowledge of the layouts outside the class, which is the problem I want to remove.

A parameterised test over the three layouts should set white in all four corners and check each reads back white. It should also check that a pixel in the middle stays black, and that a write off the panel changes nothing.